The reading-text loader has three entry points whose names differ by little more than a verb: one returns a result, one throws, and one fills the stimulation window's memo. Nothing in the names says which one throws or what comes back, so callers and tests have to check the header each time. I want the file-reading functions and the window-level helper renamed so each name says what it returns or sets and whether it throws. Behaviour and user-visible messages must not change. Every caller and the test suite should move to the new names.

Today the header declares `loadReadingTextFile`, which returns `Result<QStringList>`, and `readReadingTextFile`, which returns a plain `QStringList` and throws `EFOpenError` or `EOutOfResources`. Both are thin wrappers over the same internal `load(path)`. They decode the text as UTF-8 when it is valid (dropping a byte order mark) and as code page 1251 otherwise, split the lines, and report "Cannot open file "%s". %s" or "Text exceeds memo capacity". A third function, `loadReadingText(TForm2&, path)`, reads through the throwing variant, prepends the file name and puts the lines into the memo.

The problem is the naming. "load" and "read" are near synonyms, and "ReadingText" repeats inside "ReadingTextFile", so nothing says which call throws and which returns a `Result`. `loadReadingText` also sits one word away from `loadReadingTextFile` but does something quite different: it changes window state. Someone reading the test file has to keep looking up which variant each block calls.

I'll name the functions after what they give back. `readTextFileLines` returns the `Result`. `readTextFileLinesOrThrow` is the same read with the exception form, and the suffix makes the throwing obvious at the call site. The window helper becomes `setReadingTextFromFile`, since its job is to set the memo, not to hand back data. I considered folding the two readers into one, or keeping only the `Result` form and letting window code unwrap it. But the window-level code is written around exceptions, and the doc comment already describes the throwing form as "for window-level code", so both forms stay. While I'm in these headers, the reading-text header and the other header that includes `Result.h` will take it from `base/` instead of `framework/`, and the implementation will take `Cp1251.h` from `base/` too. That is probably part of moving framework-independent helpers out of `framework`; I still need to check that those headers actually exist under `base/` and that nothing else still includes the old paths.

Behaviour must not move at all. The bodies stay as they are: the `Result` variant returns the lines or the failure message, and the throwing variant switches on the same failure kinds. The messages keep their exact text, including the full native path for relative names and the strerror reason. The size guard `kMaxReadingTextBytes` is untouched. The window helper still reads the whole file before touching the memo, so a failure leaves the memo as it was.

Besides the header, the implementation and the window helper, every caller has to change. I need to search the project for the old three names, since other window code probably calls `loadReadingText` or `readReadingTextFile`. Leftover references would fail to compile rather than misbehave, which at least makes them easy to find. The test file's using-declarations and each call site in it move to the new names.

The tests should keep exactly the same assertions so they show that the rename changes nothing. That covers mixed line breaks and cp1251 from disk, and the oversized file refused quickly (under 1000 ms in the existing check) with "Text exceeds memo capacity" from both variants, the throwing one raising `EOutOfResources`. It also covers the missing-file message matching in both forms with `EFOpenError`, the relative name reported as a full path, and a folder refused with the "Cannot open file" prefix. Exercising both forms in the same tests pins down that they stay in step.